When a computer seat has a one-card plan to lay a 7 just below its own side 9, the look-ahead in Move_Wait holds the card back, even if the human has a 7 on top of a hold pile. Laying the 7 first keeps the human from playing that 7, so Average and Clever seats should play it as it stands. A Ruthless seat should still hold it back unless the human's side card is also a 7. These level-dependent outcomes should be pinned by tests.

The look-ahead in Move_Wait looks at a seat's ready plan and can undo a step: it sets PlanReady and the centre's PlanState step back to 0 when the card would do better held. A one-card 7 that sits just below the seat's side 9 is the case that gets held back. That choice ignores the human's hold tops. If the human holds a 7, keeping our 7 probably just leaves the centre open for the human. The wanted rule differs by level. Average and Clever play the card. Ruthless holds it back, except when the human's side card is a 7 as well, and then it plays.

I want one parameterised test, in the style of the existing LookAheadTest, that builds the smallest table showing this. It sets the centres to 6, 8 and an empty one, and a stock of 40. The human has side cards 3 and a variable value, hold tops 4 and 7, and a HumanReach of 3. The seat's work slot holds a 9. The plan on centre 1 is state {7, 1} with a single step from slot 2 carrying a 7, BestCenter is 2, and CenterIdx is 1. After Move_Wait, PlanReady and PlanState[1][1] should both be 1 when the card is played and 0 when it is held back.

There are four cases: Average and Clever with a side 11, Ruthless with a side 11 (held back), and Ruthless with a side 7 (played). The side-11 cases keep the hold-top 7 as the only match. The side-7 case isolates the Ruthless exception. I also need to check whether Move_Wait already honours the hold tops this way, and add the hold-top check to the look-ahead if it does not.